The image generator that paints the application's artwork into PNG files still has no social buttons. The share and follow buttons for Facebook, Twitter, VKontakte, e-mail and YouTube, each in a normal and a hover state, are missing from what it writes out. The UI still refers to files such as facebookshare.png and youtubejoin_hover.png, so they have to be produced the same way as the other pictures. Each button should be 190 by 35, in the service's colour, with the service's mark on the left and a share or follow symbol on the right. The hover version should be lighter.

Right now the generator keeps a table, s_images, with one Image entry per file: a name, a size, a Kind and some function pointers. The main loop switches on the Kind. Icon and BarButton entries take a glyph drawn in a 48 by 48 space plus a hover flag, and Picture entries take a whole-canvas painter. None of the three can express what a social button needs: a brand colour background with two glyphs placed at fixed spots. I could make eighteen Picture painters, but that means nine near-identical functions, each written twice for hover. The shape stays the same across every button; only the service mark, the colour and the share-versus-join choice change.

So I'll add a fourth Kind, SocialButton, and give Image two more fields: brand, a QRgb, and join, a bool. The entries can then pick the service glyph through the existing glyph pointer and the state through the existing hover flag. The new fields go at the end of the struct, so the existing aggregate initialisers stay valid and value-initialise brand to 0 and join to false. Only the new rows set them. In the main switch, the new case passes entry.hover, entry.glyph, entry.brand and entry.join to one painter.

That painter fills a rounded rectangle with a vertical gradient made from the brand colour. The non-hover version runs from lighter(120) to darker(130); hover runs from lighter(150) to lighter(110), so it looks brighter. The border is a thin grey. The glyphs reuse the 48-unit convention: side is the height minus 8, and the glyph space is translated and scaled by side/48. The service mark sits at x=10 in s_bright. A faint white divider goes at side+20. The action glyph sits at width minus side minus 10, and it is either the existing glyphShare or a new plus. Both take glyphColour(hover), so they follow the same hover colouring as the other icons. I should confirm glyphShare and glyphColour fit this use, since they come from the icon code.

I need new glyphs for Facebook, Twitter, VKontakte, mail, YouTube and the plus. These are simple path drawings, white on the brand colour. YouTube is an odd one. Its mark is a filled rounded rectangle with a cut-out play triangle, and a transparent triangle would show the button gradient instead of looking cut out. So I paint the triangle in YouTube's red directly. The glyph function is only used on the YouTube button, so fixing the colour there is fine. The plus leaves the brush untouched, but it only draws lines, so any brush left over does no harm.

A few edge cases. Mail's brand is a neutral grey, so lighter and darker still produce a visible gradient. The half-pixel offset on the border keeps the 1-pixel line crisp. The glyph helpers each set their own pen, and the painter wraps each glyph in save and restore, so neither glyph's state leaks into the divider or the other glyph.

For checking, the generator should write all eighteen files at 190 by 35, with the names the UI loads. Share and join should differ only in the right-hand symbol. Each hover file should look lighter than its normal pair. The existing images should come out unchanged. Comparing their output before and after would pin that down, because the struct grows and the old rows rely on the new fields defaulting.